The regex matcher's catastrophic-backtracking test does not build cleanly under the ThreadSanitizer configuration with GCC 12, which reports a spurious -Warray-bounds warning on one test case's subject string. That breaks the sanitizer build. The test should compile warning-free there and keep checking the same input.

In CatastrophicBacktrackingStopsWithWhatWasFound, the case for "^(\\w+\\s?)*$" builds its subject inline inside the aggregate initializer. It is a chain of operator+ starting from a temporary std::string(5000, 'a'), then a space, then tail, then "!". Under the TSan build, GCC 12 misjudges the bounds through that chain of temporaries and emits -Warray-bounds. That is a compiler false positive, not a real overrun.

I want the string's contents unchanged, so I build it before the cases array as a named local, longWords. It starts as std::string(5000, 'a') and I append " ", then tail, then "!". The case then takes longWords and keeps its expected count of 0. I leave the other cases alone, since only this one triggers the warning. I add a short comment saying why it is built by appending, so nobody folds it back into the concatenation. No behavior changes, so the test should pass exactly as before. What matters is that the TSan build compiles cleanly.